Two client game tests are switched off today: the one where the client follows the server to another map, and the one where it leaves with a disconnect and is dropped by a kick. The client now predicts, runs per-entity thinks and events, and clears entities on a map change, so both tests should run again as regression guards.

FollowsTheServerToAnotherMap and LeavesWithDisconnectAndIsDroppedByAKick carry the DISABLED_ prefix, so gtest skips them. They were probably parked while the client game lacked the pieces a real match exercises. Those pieces now exist: CG_ConnectedFrame predicts the client state, issues client events and updates every snapshot entity, and CG_MapChange calls CG_ClearEntities, so stale entities should not outlive a map switch. Re-enabling is just dropping the prefix. Rewriting the tests is not needed, because their existing steps are the coverage I want. The neighbouring chat and kill test stays disabled for now.

Both tests start with Match and Join. They read the client and server output from a recorded offset, then expect QuitClient to return 0. The map test should pin down that the client follows the server's change and still exits cleanly. The kick test should pin down that a disconnect and a kick each end the session cleanly. If either fails, the output printed with the expectation should show where.